Copying onto something that is not a regular file goes wrong today. A device or named pipe at the destination can be replaced by a file, stamped with the source's times or permissions, or marked as a partial copy. A pipe with no reader can hang the copy. Safe overwrite, append and restart cannot work on such targets and should be refused with a clear report. Two smaller problems need fixing as well. A partial copy of a source dated at or before 1970 does not look older than its source. And a stream of the source's own file is not recognised as the source.

Today a failed or interrupted copy puts the destination's modification time back to 0, the epoch, so that a later run does not take a partial copy for an up-to-date one. APartialCopyNeverLooksNewerThanItsSource checks exactly that with a source dated 2000000. But with a source dated 0, 2 or -100000000, a partial copy at 0 does not look older than the source. The mark has to be older than the source by more than the 2-second tolerance of the comparison rule. The values I want the tests to pin are 0 for a recent source, -3 for a source at 0, -1 for a source at 2, and -100000003 for -100000000. That is probably the smaller of 0 and the source's time minus 3, with nanoseconds at 0. I will run each row of that test against all four source times. The "marked" comment changes from "back to 1970" to "got the mark of a partial copy".

TheOutputIsWatchedWhileItIsWritten reports the watch events for the plain output. Those events should carry the mark the watcher would apply on interruption ("marked 0", "marked -3", "marked -100000003"), so the earlier-source case is checked where the mark is chosen and not only after the fact. The temporary-file rows keep their events. The source time is set on each row through source_modification.

The bigger gap is special destinations. The fake file system now understands devices and pipes. A device swallows writes and reads as empty. A pipe without a reader refuses to open with ENXIO. The platform contract test checks that real /dev/null-like nodes and FIFOs behave the same way. So I can state the intent in ADeviceOrPipeIsWrittenInPlaceAndLeftAsItIs. A plain copy, a platform copy, or a copy with hidden attributes onto a device succeeds. A failed write gives status 4. Safe overwrite, append and restart give status 12, with refused_request reading "safely overwrite", "append to" and "restart a copy onto". A pipe no one reads gives status 2 with ENXIO. In every row the node stays non-regular, its permissions and its modification and access times are unchanged, the platform copy service is never called, and no name appears beside it.

The platform row matters. A device has to go through the plain write path, because the copy service would probably replace the node. The interrupted-device row in the watch test expects only "end": no watch is set up, because marking a device would stamp it.

Streams are the last piece. On a platform where names have streams, "src:meta" and "SRC:meta" lie inside the source's own file. Opening them for writing while the source is open is the same-file case, status 6. On POSIX these are plain names of their own and copy with status 0. That is why the rows depend on names_have_streams(native_path_style). The shared stream_holder helper, used by split_stream_name, should make this the same everywhere.

Outside this file, a move now checks after the copy that the destination is a regular file holding the whole copy before it deletes the source. Archiving refuses a special destination, because renaming it away would take it from whatever else uses it. The copy engine itself still needs a look, to check that it reads these cases the way the tests expect.